The command-line converter writes a preview BMP, the screen .bin and .tim files, and optionally the work surface. It cannot produce a TVC program file that actually shows the converted picture on the machine. Users want an opt-in `--cas` switch that also writes one: screen.cas for a single picture, NAME.cas for each picture in a batch. When the machine will not show the palette as converted, they want a warning.

The command-line parser today declares options for mode, method, no-resize, the two palettes, out-dir, work and json, plus the sliders. It fills CliOptions from them. I need a plain boolean flag, `--cas`, with no value. I declare it next to `work`, add it to the `addOptions` list, and read it with `isSet` into `options.cas`. Its help text should give the naming rule: screen.cas for one picture, NAME.cas for each of several. It has to be a switch rather than a path like `--work`, because the output name follows the same plan as the .bin and .tim files.

Other parts need work too. CliOptions needs the new field. The output plan needs a cas name, and the input-clash check should cover it. The conversion calls the session's program save, and a warning field goes into the outcome and is printed to stderr. Tests should pin down that `--cas` sets the flag, that leaving it off leaves it false, and that it takes no value.